On the reservations page, clicking a row in the list does nothing: the only way to open a reservation in the side panel is to call the page's method directly. Clicking a row should select that reservation and open it in the panel, as users expect.

Today the test opens a reservation by calling p.MostrarReserva(1) directly. That shows the panel logic works but says nothing about the list reacting to the mouse. The list widget, p.Lista, probably doesn't turn a press into a row index, or nothing connects that to the page. So I need to map a click's y coordinate to a row using the header height (AlturaCabecalho) and the row height (AlturaLinha), then have the page select it and show it. I'd rather route this through the existing show method than duplicate the panel filling.

Clicks on the header or below the last row must not select anything. The list probably needs to expose AlturaCabecalho and AlturaLinha publicly, and the page needs a Selecionada index. The test should click inside the second row, 20 pixels below its top edge, using QTest. It should then check that Selecionada is 1, that the panel is open, and that the name label reads "Carla".